Pages in the modern style look soft on high-density screens. Each picture is written only once, at its setting, so a phone or retina laptop scales a 1x overview or full-size picture up. The modern style should also write a double-density overview and full-size picture for each source, so the page can offer them to screens that need them. These should be twice the settings but never larger than the source, and never smaller than the 1x picture. Their frame should look the same depth on screen. They should use the modern style's JPEG settings. Conversion should not become much slower, and the older style should stay as it is.

Today ConvertBytes decodes the source at least as large as the larger of the two settings, and decodes it again when a reduced decode is smaller than the pictures need. It then writes exactly two files. If the full-size picture covers the overview, it sizes the decode to the full size, takes a snapshot, and makes the overview from that. Otherwise it makes the overview from the decode. After that it restores the snapshot and writes the full-size picture. MakeWebPicture frames with a fixed depth of 4 and saves with SaveToMemory(kLeadFormatJpeg, 24, 4). WrittenPair carries two strings, overview and fullSize. This two-file shape is fixed everywhere, down to the written callback in ConvertWebPictures.

To add 2x pictures, I first need their sizes. I define them as twice each setting, clamped between the setting and the source's shorter side. Running that clamped setting back through TargetSizes keeps the rounding rules identical to the 1x path. So DoubleDensitySizes clamps the shorter side into [single, 2·single] and hands the result to TargetSizes. A small source then gets a 2x picture equal in size to its 1x one, because it never goes below the 1x picture. Pictures whose 2x width is no larger than the 1x width shouldn't get a srcset. The page code can tell this from the sizes.

The decode must also be large enough. `needed` is doubled when doubleDensity is on, both in ConvertBytes and in Schedule's constructor. The budget there probably reasons about the decoded size, so the two must agree. The reload check uses the largest target of all, not just the 1x pair.

For producing four pictures, I could extend the existing special case with more branches. That gets unreadable quickly. Instead I build a list of targets, largest first: fullSize2x, fullSize, overview2x, overview. For each one I pick the smallest already-made unframed snapshot that covers it, and fall back to the decode. Each target is sized, snapshotted before framing, then framed and saved. This generalises the current "overview from full size" trick. Snapshotting before MakeWebPicture matters, because otherwise a frame would be baked into a later source. MakeWebPicture also sizes again, to the size it is already at. That should be cheap, but I'll leave it. Size errors still report the target's own file name.

The frame depth becomes kFrameDepth times density, so the frame reads as equally deep on screen. Saving goes through SaveJpegToMemory(options.jpeg). Then the modern style can pass its own JPEG settings, progressive per the test, and the classic style keeps its default. I should check that the default options.jpeg matches the old quality and flags. WrittenPair now holds a WebPictureBytes, and the written callback takes it whole. That means the cache and the caller change too. The cache keeps 1x and 2x pairs as separate entries, and WebPictureJob gains the two 2x file names.

Tests should pin DoubleDensitySizes for landscape and portrait, for a full size stopping at the source, and for a tiny source never going below 1x. TargetSizes results must stay unchanged. A conversion test should check that all four files are written from one decode and are progressive. It should also check that the frame is twice as deep in the 2x files. The existing frame-colour test still has to pass at 1x.